Two small ways the INI writer damages files it only means to touch lightly. First, when a key already exists and its name holds bytes that are not valid UTF-8 (say a Latin-1 "Schlüssel"), setting its value writes the name back with replacement characters instead of the original bytes. Second, deleting a section that starts right at the top of a file with a UTF-8 byte-order mark drops the mark along with that section. In both cases, everything the operation did not mean to change should come out byte for byte as it went in.

In setValue, when a key line matches, I rebuild that line from the parsed name, which is a QString, plus '=' and the new value, then convert the whole thing with toUtf8. The parse step has already decoded the raw bytes, so a name byte like 0xFC turns into U+FFFD and is written back as EF BF BD. The comment says the key keeps its spelling from the file, but only the Unicode spelling survives. The fix is to take the name from the raw line itself: the bytes before the first '=', with spaces, tabs, CR, VT and FF trimmed from both ends. Then I append '=' and only the value goes through toUtf8. Matching still uses the decoded name through sameName, so a lookup with the replacement character still finds the line. Surrounding blanks are normalised away as before (" Schl\xFCssel = 1" becomes "Schl\xFCssel=2"). The early return when the new raw equals the old one still applies.

In removeSection the BOM sits inside the raw bytes of line 0, which is why parse is called with i == 0 for that line. So when the first line falls inside a removed section, the mark goes with it. I'll note whether index 0 was dropped. If it was, the original first line began with kBom, and something is left, I prepend the mark to the first kept line. If nothing is kept, the file empties and the mark goes too. I'm also replacing the changed flag with a comparison of kept size against lines size, which says the same thing.

Tests should cover writing a key whose name is not UTF-8, and deleting the first section of a file with a BOM, checking that the mark moves onto "[B]".